When the editor is killed by SIGTERM, SIGHUP or SIGQUIT, or by a crash signal, it gives the terminal back and dies. Any unsaved edits are lost. A closed terminal window or a system shutdown should not throw away a user's work.

The wanted behaviour: on these ending signals, copies of the modified files are kept before the program dies. The editor's data must not be half changed when those copies are made. Separately, the terminal layer should give the editor a chance to do idle work, such as auto-saving, while it waits for keys.

Today the terminal's fatal handler restores the terminal, puts back the old handler and raises the signal again. It never touches the buffers. I want it to call a slot that the start-up code fills in, with emergency_save_all behind it, and to guard that call so it runs only once. The terminal layer cannot know about text, so a function pointer declared in this header fits. The header sits below the editor, and a callback keeps that layering intact. The saver itself must be async-signal-safe.

A signal that comes mid-command could catch a buffer half edited. For SIGTERM, SIGHUP and SIGQUIT, which can wait, I mark the signal as pending, wake the poll, and set an alarm for a grace time of two seconds. The signal is then taken at the next read_input, where the data are at rest. If the alarm fires first, it is taken then. Crash signals cannot wait, so they save at once.

I also add idle_slot, which runs while waiting for keys, plus a keys_came_ flag so the slot knows whether keys arrived since its last call. Open must reset the pending and saving flags. A loss of the terminal without a signal should also keep the changes, once. Tests should cover three cases: a signal sent while at rest saves and exits with that signal; one sent mid-command waits until the next read or until the alarm fires; and a second signal does not save twice.